Today `halvex-cli diff` compares only two configuration files. To see how a saved file differs from what a gateway actually holds, a user first has to upload the gateway's configuration into a file. I want `diff` to accept one file plus `--port P` and compare that file directly against the gateway.

Right now RunDiff always loads Positional[0], and loads Positional[1] whenever the first file loads. The command entry declares exactly two positional arguments, with no options, so a one-file form cannot even reach RunDiff. I add a FewestPositional field to CliCommand, which lets diff accept one positional argument. The argument handling probably has to honour that field, and that still needs a look. The entry also needs the "port" and "trace" options, so it can open a gateway connection the way the device commands do.

In RunDiff, a single positional argument without --port is a usage error. I report it and return kExitUsage. With --port, I hand off to RunGatewayDiff, which sits beside the other gateway commands and reuses WithGateway, UploadForComparison and DiffConfigurations. I am not building a second connection path here. Exit codes follow the two-file diff: no differences succeeds, differences fail, and a failed connection returns WithGateway's status. Tests should cover one file without --port, one file with --port, and the unchanged two-file form.